When Lumetra is started with a JPEG and the view mode is a fit mode, nothing is decoded while the window is being built. The decode only begins once the window knows its size, so a large photo shows up noticeably later at launch than it would at actual size or in another format. A fitted JPEG should also start decoding during startup, at a reduction no coarser than the window will need. Once the window is ready it should take over that decode rather than start another. Otherwise fit modes pay a startup delay that no other mode has.

Today DecodeWhileStarting reads the stored view mode and probes the file's header. It asks the loader for a full-size decode (denominator 1) only when the mode is 0 or the format is not JPEG. A fitted JPEG waits because a JPEG can decode reduced, and the right reduction depends on the window size, which is not known yet. The cost is that the decode does not overlap window creation, even though the window is likely to want a reduced decode anyway.

The window cannot be larger than the screen, so the primary screen's size is an upper bound on the view. For modes 1 and 2, I compute the zoom with ZoomMath::BestFit or ZoomMath::FitToWindow against the screen size. I turn that zoom into a denominator with CImageSource::DenominatorFor and ask the loader for that. This reduction is never coarser than the real window needs. If there is no primary screen, or the file is not a JPEG, or the mode is anything else, the denominator stays 1, which is the old whole-image behaviour. A file that is not an image still returns early with no request.

The catch is that the window will later ask with its own, probably larger, denominator. The loader's Ask currently treats an existing request as reusable only when the denominators are equal, so it would throw away the startup decode. I relax that test to r->denominator <= denominator, meaning a sharper request already asked will do, and I update the header comment on Ask to cover requests already asked, not only those in progress. The loader test should pin this down. After two identical asks, a third ask at a coarser denominator must start no further decode, and the ready count must still come to two, one for each decode.